The joke viewer can only open a single joke file. Users who keep their jokes as fortune files, or as a folder of fortune files, cannot open them in the viewer or export them from the command line. The window and batch export reject anything that is not a regular file. I want the main window, the recent-files list, the start file and batch export to accept a joke file, a fortune file or a folder. Printing should follow what the viewer shows, so the printed list always matches the screen.

Today OpenJokeFile first checks RegularFileExists. It reads the whole file with ReadWholeFile, then decodes and splits it into lines and drops the comment lines. It then walks CutIntoJokes itself, laying out panels from FirstPanelTop. It takes each panel's height from JokePictureHeight and JokePanelHeight, advances by PanelGap, and sets the scroll range to the last bottom plus 8. The picture folder is always the file's folder. The form does all of the parsing and the layout, and it knows only one file format.

Separately, ListaNyom has PrintJokesOfFile. It reads the file again with LoadTextFileLines, cuts it the same way and numbers the jokes from 1. Batch export and the benchmarks use that path, so "what gets printed" and "what is shown" are computed twice from the same rules. Adding fortune files and folders to both copies would duplicate the new format handling too. That duplication is the real obstacle.

So I want one collection module, JokeCollection. It gets a CollectionExists test that accepts a regular file or a folder, and a read step that runs before anything on screen changes. That step is ReadCollectionFiles, so a read error still leaves the list, index, view and labels untouched. A pure JokesOf then turns the files into source lines, JokeEntry values with top and height, a scroll range and a picture folder. It takes the picture-size lookup as a callback, so the main form passes PictureCache and other callers can do without it. JokeEntry moves out of JokeView into that header. The view then depends on the collection, not the other way round. JokePictureHeight on the form goes away because the layout no longer lives there.

Printing then stops re-reading files. PrintJokesOf takes the JokeEntry vector and uses TJokeView::BottomText(k) for the bottom text. That keeps the "#k+1" numbering the viewer uses. tbNyomtatClick passes sbxMain->Jokes(), a new const accessor, instead of copying joke by joke. Batch export calls ReadJokeCollection and PrintJokesOf. Its missing-path message now mentions folders. The benchmarks follow the same call.

There are edge cases. A folder or fortune collection may have no pictures, so the picture folder can be empty, and the SetJokes comment should say so. An empty collection must still give a scroll range with nothing to scroll. The old code reset the view before building, so the old panels were freed before the new ones were made. I keep sbxMain->Clear() and FJokeLines.clear() ahead of JokesOf, moving the files in, to hold the peak memory down. FormShow's start-file check must use CollectionExists too, or a folder given on the command line would be ignored. The form also needs CreateCollectionParts in the constructor, for drops and the joke of the day, which live in a separate source file. The #include changes follow: JokeFile.h and TextFile.h are replaced by JokeCollection.h here, and ListaNyom includes JokeView.h for BottomText.

Tests should pin down several things. For an ordinary joke file, JokesOf must give the same tops, heights and scroll range as the old loop, including the 8-pixel tail and an empty-file range. PrintJokesOf must number from 1 in order and carry headings and lines unchanged. The print list the benchmark builds from a collection should match what the old file path produced. A folder path must pass CollectionExists and export. A missing path must fail with the new message. A read failure must leave the view as it was.